The bounded-reads benchmark measures only the two raw reads, the operation log and the photo list, each into the database. It says nothing about what a user actually waits for: the photo dialog reading the same list and showing it in its grid. I want that case measured too, with the same figures. It must run on a machine without a display, and nothing may stop to wait for a click. Reads should also be runnable one at a time, because memory freed by an earlier read but kept by the process hides how much a later read takes.

Today main builds a QCoreApplication, sets the two bounds from the first two arguments, and calls Run twice. The first call is DownloadDeviceLog, counted from UserCtrlLog. The second is ReadPhotoIndex into DM->MemAttPic, counted by its RecordCount. Run clears the simulator's requests on each pump, removes the day's trace file and resets the peak. It then reports the exchanges, the seconds, the growth of peak resident memory over what was resident before, and the trace size. This covers the protocol layer but not the dialog. With 200,000 keys, filling and painting the grid can cost more than the read itself, and that cost is currently invisible.

To drive TFrmAttPic I need widgets, so the app has to become a QApplication. A benchmark should not need a display. If QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app, and I leave any value the caller has chosen alone. The dialog may put up a message box during or after a read. An unanswered box would block the run, so I install SetMessageBoxHook with a hook that always returns IDOK. The dialog's read is started through S_ReadInfoClick, the same path the button takes. After it I call processEvents once so that the grid lays out and paints its rows inside the timed and measured span. The count for this case is the row count of cxGrid1's model, which is what the user sees, not MemAttPic's record count.

The dialog needs a terminal to read from. So before constructing it I empty MemAttPic, which may still hold the previous read's keys, and add a row to the form for the bench terminal over the network at 127.0.0.1 with the simulator's device id. The dialog is built from the form, terminal 0 and MemAttPic, and shown. Run now also sets form.busy to true before each read, as the window does. The dialog path probably relies on that state as real use does, and the earlier two reads should be measured under the same conditions.

The peak-memory figure is the weak spot. Once the log read has grown the heap, the allocator keeps those pages, and a later read can reuse them without raising the peak. The later read then looks cheaper than it is. Rather than trying to reset the process between reads, I take an optional third argument, log, list or dialog. With it only that read runs; without it all three run as before. A small lambda decides for each Run call. The dialog is still set up even when it is not the chosen read. That costs little and keeps the flow straight.

Edge cases: emptying MemAttPic happens after the list run, so the list's own count is already printed. The dialog then starts from an empty store, whether or not the list ran. The lower bounds from the first two arguments still apply to all three reads, so a quick look stays quick. The memo lines and DisconnectTerminal at the end are unchanged.

What the run should show: the dialog's row count matches the photo-list bound, just as the list read's record count does. Its exchanges should equal those of the bare list read. Any excess in seconds or memory is then the cost of the dialog and its grid. When run alone, each read's memory growth should be at least what it showed when run after the others.